The parameter editor always shows a preview of what it will write, backs up the relay's values and checks the result afterwards. Users who don't want this have no way to turn it off. I want a checkbox in the settings dialog, on by default, that controls this review. It must be stored so that the settings record's layout and size stay exactly as they are today.

Right now the store keeps one setting beside the binary record, "reconnect". It does this through a dedicated ExtraSettings struct with loadExtras/saveExtras. loadExtras accepts only an integer 0 or 1 and treats anything else as missing. The dialog holds its own copy of that struct or borrows one passed in through its options. Adding the review flag the same way would mean growing the struct, loading and saving it, and threading it through the dialog. Every new flag would repeat that. A generic readFlag(key, fallback)/writeFlag(key, value) pair is simpler. Each setting then has a named key and its own default in the header. The defaults are "reconnect" off and "reviewParamWrites" on. The dialog reads both flags straight from the store and writes them only on save. Reset sets the checkboxes back to those defaults. ExtraSettings and options.extras go away, so every caller of those probably still needs a look.

readFlag should return the fallback when the key is absent or holds unparseable text. It should accept "true"/"1" and "false"/"0" case-insensitively, because QSettings may hand back a string. Values like 7 no longer count as off; they yield the fallback. Tests need to pin down several things. A never-stored flag reads as its default. Written values round-trip. Garbage gives the fallback. Writing a flag leaves the 1128-byte "system" record byte-identical. In the dialog, closing without saving stores nothing.